The workstation has no packing page. PageKind::Fasovka has no page behind it, so an operator cannot open the packing screen, pick a good, weigh and print items, or open and close containers. The page needs to open from the main window like the other workstation pages.

registerWorkstationPages currently registers settings, goods, users, the boxes list and the journal with the PageFactory. Nothing is registered for PageKind::Fasovka. The packing frame, TFrameFasovkaGood, is new. Its constructor takes the main window as well as the parent, because the selected good, the container and the scale state live in TFMain. Its start-up is split into OnBeforeCreateForm and OnCreateForm, one run before the page is placed in the main window and one after. So I add one more registerPage call in the same three-callback form the settings entry uses: a creator that passes main twice, and two hooks that static_cast the page and call each start-up step. I keep it in this one function rather than wiring a special case into TFMain, so every page still goes through the factory.

The test fixture writes settings.ini, constructs the workstation, calls FormShow and expects CurrentFrame to be a TFrameFasovkaGood. That pins down that the packing page actually opens at start-up. It also needs the include for the packing header.